The parts file keeps, for each text, the lines the learner practises and a flag. Another program can change that file while this one is open: a second instance, or a sync tool that brings the other computer's copy and renames it over ours. When this program then stores a part, the other program's parts for other texts should not disappear. Parts for other texts should be kept. For a text both programs changed, the later change should win.

The test file already checks that PartFile keeps each text's part and forgets a removed text. It has no case where another writer touches the same file between our stores. That is what the sync scenario needs, and elsewhere the collection, retention option and review data are being made to follow outside changes. Store is meant to read the file again on every call, so what is on disk is the base and only our one entry changes. A single store then cannot drop parts written by others. I want a test that pins this down. Caching the map in memory at open and writing it back would be the easy way. It is exactly what loses the other instance's "Lee" and the synced "Psalm".

The test builds the history step by step. Our PartFile stores Ode. A second PartFile on the same path stores Lee. The file is copied to a hidden syncing name, where Psalm and a later Ode are stored. That copy is then renamed over the original after removing it, which also checks that a replaced file, not just an edited one, is read afresh. Last, our object stores Sonnet, and Read must give all four entries, with Ode taking the later lines 9 to 12 and its flag. Each Store returns an empty problem string, and I check that throughout. I still need to look at PartFile::Store to confirm it re-reads rather than trusting an earlier load.